Several places in the code read an entire file into a string, and each does it with its own hand-written fopen/fread loop. The copies differ slightly in buffer size and in how they handle a file that will not open. There should be one shared way to read a whole file, so the copies stop drifting apart.

In readheld I open the path with a unique_ptr around fopen, return an empty Held if the open fails, and read 64 KiB blocks into a string before parsing it. The publishing code has a near-identical readtext. The signing code has readwhole with a 4 KiB buffer. I plan to use one helper, readwholefile from core/blockcopy.h, everywhere. I am not keeping three local loops, because they differ only by accident. The publish and signing callers already treat an unreadable file as empty text, and the helper keeps that.

There is one edge case in readheld. Today an existing but empty file goes on to parse empty text. After the change, an empty string returns an empty Held early. I should check that parsing empty input really gives an empty Held, so this shift is harmless. Tests should pin down that a missing file and an empty file both give an empty Held, and that a file larger than one block reads in full.